When a program asks the render host for a picture with no output file, the picture arrives through POV-Ray's pipe. POV-Ray holds back the end of that picture until it exits, which is a good part of a second later. Previews therefore feel slow. The host should hand the picture on as soon as it is whole.

Separately, programs that had already ended before the host started should not keep it waiting on their behalf.

Today StartRendering only notes whether "+O-" is among the arguments and sets streaming_. PollRender then feeds each chunk of output to reader_ unless POV-Ray was killed, and the picture ends only when POV-Ray exits. I want POV-Ray to write a file instead and then read that file as soon as it holds every row. I will add pictureFile_ and pictureTaken_ to do this, plus a private TakePictureFile that hands the rows on once the file is whole, after which the host kills POV-Ray.

There are edge cases. An .ini can ask for several frames, each with its own file name, so those renders keep using the pipe. While a picture file is in use, the pipe must not be fed to reader_. A stale file from an earlier run has to be removed before the start.

Separately, Open records the listed render users whose windows are already gone in goneBeforeStart_. Checking against that list may mutate state, so ClientsPresent loses its const. Tests should pin down that a piped picture is delivered whole and before POV-Ray would have ended, and that .ini renders still stream.